When a pytest suite calls pytest.exit with returncode 0, the session ends early and exits with status 0. Today the run can then come out as passing even though clauses never reached a verdict. This happens when pytest.exit is called inside a test after another test has passed. It also happens when it is called in a module's setup before any test runs. Any clause whose test never ran should be reported as errored with "no result from the runner". The run should fail with a message explaining why, and the JUnit output should agree with that.

The collector in CommandRunner::collect already fails a run that was cut short. It also already reports clauses that are missing, through lost_clause_results. Neither case here produces that signal. When pytest.exit fires inside a test, pytest writes a testcase with neither a name nor a classname, only a time attribute. The JUnit reader's empty_testcase skips a case with no name, so the earlier passed test survives and nothing marks the report as truncated. When the exit fires in setup_module, there are no test cases at all. The exit status is 0, the report reads cleanly, and there is no cut_short and no results. That leaves an ending that, as far as I can tell, does not mark the run as failed.

I want to treat the nameless case as pytest's mark of an interrupted run. The reader should note a testcase that has neither attribute. After parsing, if nothing else cut the report short, it should set cut_short to "a test case without a name: the run ended inside a test". That reuses the existing cut-short path, so no new failure type is needed. A case with only one of the two names, or a name that is empty, stays an ordinary skipped or named case, so I avoid false alarms. For the setup case, collect gets another branch. It applies when there are no results, the output was readable, and tests were handed over that map to clauses yet are lost. The ending is "exited with status 0 without reporting any test", with a matching errored_result. Checking lost_clause_results keeps the branch from firing on an empty run that had nothing to report.

In the runner test I will cover both shapes against a two-clause spec. I will check that the status is 1 and that the per-clause verdicts are right. The unrun clause should carry "no result from the runner", and stderr should contain "cut short" or "without reporting any of the tests it was handed". I will also check that the MUST counts are 1 and 0 out of 2, and that the JUnit output agrees. The reader tests should pin the nameless case and the half-named one.